The player-count spin control stops at a hard-coded 96. That number is not tied to how many players the group file can actually hold, so the two limits can drift apart. The spin's maximum should always match the number of players a group file supports.

SetupAantalSpin configures the "aantal" (number of players) spinner. It sets a minimum of 4, steps of 2, and a maximum written as the literal 96. That literal duplicates a capacity the group-file model is supposed to own. If the model's capacity changes, the UI either offers counts the file cannot store or hides counts it can. The clean fix is to take the limit from the model layer: include model/groupfile.h and pass its player-count constant, MaxGroepFileSpelers, to SetMaxValue. A second local constant would be no better, because it would still be a copy.

The spinner steps by 2 from a minimum of 4, so the maximum should probably be even. Otherwise the top value could be unreachable or clamped oddly. That needs a check against whatever value the constant holds. Any other place that hard-codes 96 for the same purpose probably needs the same treatment and is worth searching for. A test should confirm that the configured spinner's max value equals the group file's capacity, and that saving a group at that count round-trips.